The story checker only uses "which flags does any line ever set on" to prune jump cycles, and it applies that only at the very end, to a cycle's assumed flags. Elsewhere it trusts flag tests blindly. A branch or a flag-gated picture whose test can never pass still gets checked, so its missing targets produce findings. Paths through such a branch also still feed reachability and cycle detection. The checker should recognise tests that can never pass and warn that the branch is never taken, or that the picture is never shown. It should stop treating those tests as live everywhere.

Today CheckStory collects flags_set_on while it checks lines, and only from the scripts it checks. It then hands the set to FindJumpCycles. That function drops a cycle if its assumed flags need one on that no line sets on. WalkScript knows none of this. It still produces a branch exit for a bon test of a flag no line sets on, and it records nothing about what it knows of each line's flag. So CheckLine cannot tell that an oimg, fimg, bon or boff test is decided. It goes on to check the picture or target behind that test.

My approach is to compute flags_set_on first, over every script in the folder, from live kOn lines. That way the set is complete before any walk relies on it. I hand the set to the Story, which walks every script again and keeps the set for later walks. WalkScript gains an optional can_be_on. When a flag's value is unknown and the test wants it on but the flag is not in the set, no exit is produced. The walk also records flag_before per line. CheckLine gets that value plus the set, and it can warn with kNeverTaken and skip the target check. With this in place FindJumpCycles needs no flags argument and no post-filter, because impossible branches never become exits. Its walks go through Story::WalkFrom.

There is one ordering subtlety. The set is collected from walks made before it was known. Those walks are more permissive, so the set can only be too large, never too small. The edge cases a test should pin down are these. A bon on a never-set flag warns, and a missing target behind it goes unreported. A boff or fimg after a known on line warns as "always on". A flag set only in an unreached script still counts as settable. The cycle test that relied on the removed filter must still drop that cycle.